Turning UTF-8 std::string or std::string_view text into QString is done differently across the UI code. Some places use QString::fromStdString, some spell out fromUtf8 with a data pointer and a size cast, and a few files keep their own private helper for it. The title and power button tooltips even call LoadText twice to build one string. I want one shared conversion used everywhere. The behaviour must stay the same, but the intent should be clear and future call sites should have one obvious thing to use.

Right now the path dialog builds its labels, tooltips and kPathRole data with QString::fromStdString. FolderLabel converts its string_view with QString::fromUtf8(name.data(), static_cast<qsizetype>(name.size())). Other UI files use either form. The property sheet and one painting file each define an identical file-local ToQString(const std::string&), and the channel strip buttons have a std::string_view version under the name Text. Every one of these treats the bytes as UTF-8 with an explicit length, so nothing is broken. The text is just converted in many ways, some verbose, which invites slips: the double LoadText calls and an uncast size being examples. I add a ui/qt_text.h header with one ToQString, include it wherever conversions happen, and delete the local copies so they can't clash with the shared one in the vexlo namespace.

The helper has to accept std::string, std::string_view and the temporary std::string from the conditional in the About dialog. Taking a string_view is probably simplest. It must use data and size rather than assuming a terminating null, because FolderLabel is handed views. I still need to check whether any remaining callers pass raw char pointers. A test should pin down that an empty input gives an empty QString, and that non-ASCII UTF-8 round-trips. It should also check that a view into a larger buffer converts only its own bytes. Finally, FolderLabel's case check should give the same results as before.